The proxy keeps its running server, its settings and its origin pool in process-wide globals. A blacklist_proxy reads the block list and auth from those globals through static helpers. Each proxy connection should instead get these from an owner it is handed at construction, so they are not hidden global state.

Today blacklist_proxy inherits a default-constructed http_proxy. Its static listed and blocks helpers, and probably credentials_accepted and answer_page, read the global blacklist and auth that main fills in. http_proxy itself reaches the server through the static g_server() slot that main sets, and the pool through origin_pool::take. That coupling makes it impossible to run two servers in one process, and tests cannot give a connection its own settings. Now http_proxy takes a proxy_context& and keeps it as context, and the server owns that context. So blacklist_proxy has to inherit the new constructor, and its helpers become const members that read context.config through a small config() accessor. I use a reference rather than a copy because a SIGHUP reload swaps the contents of that same settings object, and a connection must see the reload.

The .cpp will still need its uses of blacklist and auth redirected to config(), and every caller of listed or blocks must now be a member call. A test should build a context with a chosen block list and check that a connection blocks a listed host and its subdomains, while a second context with an empty list blocks nothing.